Several host-array tests build small cell records by hand. Each creates a cell matrix, calls haSetCell once per slot, and takes care of release() ownership for nested parts. The same boilerplate appears in the array tests, the arena tests and the data-file tests. It makes fixtures hard to read and easy to get wrong. Building a record of given elements should take one readable expression in every test, so fixtures show their content and not the plumbing.

In this file, nestedRecord builds a 1×3 cell with haCreateCellMatrix. It fills each slot with haSetCell, using a local int32Scalar wrapper for the int32 element. It then builds a 1×2 inner cell the same way, holding a double and a one-field struct. Each HostArrayPtr is released into its parent slot. The arena test's record() and the data-file tests' element and per-index record lambdas repeat the same pattern. I plan to add a shared test helper, pt_test::cellRecord, in support/host_records.h. It takes a braced list of raw haArray pointers, makes a 1×N cell that owns them, and returns a HostArrayPtr. The other test files include that header. Here, I can then express the outer record and the inner cell as nested cellRecord calls. The inner call needs .release() because the list holds raw pointers. The struct becomes a raw haArray* so it passes straight in. int32Scalar becomes redundant, and I replace its one other use, in ScalarsHaveTheirClassAndValue, with pt_test::scalar<std::int32_t>(-5).

What matters is that the records have exactly the same contents and order as before. The helper has to take ownership of every element, and the nested inner cell must not be freed twice. The existing assertions on nestedRecord should keep passing unchanged. In the data-file test I can reuse the record lambda to build the expected values and compare them with sameHostArray, instead of checking each cell by hand.